The hash-table state is spread across loose globals: the bucket counts, the allocated counts, the last requested size, the table pointers and the clean flag. I want it gathered into one place so it reads as one unit and is easier to reason about and reset. Tests and callers must keep working as before.

Today trans_buckets, threat_buckets, trans_allocated, threat_allocated, requested_buckets, trans_table, threat_hash and hash_tables_clean are separate externs. All but hash_tables_clean are declared next to each other, and every user touches them one by one. I am folding them into a single HashTables struct with one extern instance, hash_tables. Each member keeps its default in its member initializer, and the clean flag becomes a member named clean. I could just keep the free globals and add a namespace, but a struct gives one object whose defaults sit next to the fields. It also keeps the comments about allocated versus requested counts in one spot.

The rest is mechanical renaming. In this test helper, new_board and the EngineTest setup assign the test bucket count and restore requested_buckets from settings.hash_size through hash_tables. take_hash_size and apply_hash_size change in the same way, as do the LimitHashSize tests and the page-residency helper. The comments on resize_hash_tables and apply_hash_size should name the new qualified member. There should be no change in behaviour, so the existing tests are the check. They cover a refused size not being retried, the allocated counts after a resize, and the clean flag going false after store_table and true again after a restart.